When the CLI cannot open the serial port, its message ends with a generic "Check port settings." and the permission error shows a raw code such as "(0xd)". Both are noise: the following lines already explain the cause. The output should state the failure once and cleanly.

Right now a port that cannot be opened produces "Unable to open communication port "<path>". Check port settings." Below that comes the system reason, for example "Permission denied (0xd)", and sometimes a hint about joining the dialout group. The "Check port settings." suffix says nothing that the next line doesn't say better. The hex errno in parentheses is only useful to someone debugging the library. What I want is the headline ending at the quoted path, then the plain reason text, with exit code 3 and the group hint unchanged.

The message formatting probably lives in the port-open error path and the errno-to-text helper elsewhere. I need to trim the suffix there, not in the CLI tests. The tests should pin the full stderr for the no-permission case, including the exact "Permission denied" line without a code, and the headline for a missing port. The separate "\nNo such port" expectation should still hold.